Asking for a context menu from the keyboard is unreliable. Only the Menu key works, and Shift+F10 does nothing. When a control has no popup menu of its own, the key shows nothing, even on an edit that has a built-in menu. Sometimes a second menu opens on top of the first. Tab navigation should skip exactly the controls that are not tab stops. Setting a control's Color should always end its ParentColor link, even when the new value equals the current one. Keyboard users need menus and focus to behave like native applications.

Today `TWinControl::WidgetEvent` catches only a KeyPress whose key is `Qt::Key_Menu`. It calls `DoContextPopup` at the widget's centre and accepts the event only if that call reports that a menu was shown. When the control has no popup menu, the key passes on to `HandleKeyEvent`, and the widget's own menu (an edit's copy/paste menu) is never reached by that route. Shift+F10 is not recognised at all. I want to add a small helper that accepts the Menu key with no Shift, Control or Alt held, and F10 with Shift only. Other modifiers, such as Ctrl+Menu, should not count.

I could extend `DoContextPopup` with a fallback to the widget's menu, but that would copy logic Qt already has. The better way is to do what the window system does: send a keyboard-reason `QContextMenuEvent` to the widget at its centre and always accept the key. The event then goes through `HandleContextMenu`, which already sends keyboard requests to `DoContextPopup`. I still need to check that the widget's own context-menu handling runs when no `TPopupMenu` takes the request. Once the event is sent, the platform may still deliver its own context-menu request for the same key, which would open a second menu. So `HandleContextMenu` should return true early whenever `QApplication::activePopupWidget()` exists, for any reason, and not only inside the keyboard branch. That also covers a mouse request arriving while a menu is up.

Two smaller fixes belong with this. `FindNextControl` checks `TabStop()`, which is probably only the stored property. It should ask `IsTabStop()`, which I expect gives the effective answer for controls that manage tab stops themselves. I should confirm what it returns for radio buttons and similar controls. In `SetColor`, the early return for an unchanged value comes before `FParentColor` is cleared. As a result, assigning the parent's own colour leaves ParentColor true, and the control keeps following the parent afterwards. Moving the clear ahead of the equality check fixes this. The `FSyncingWithParent` guard stays in place, so colour pushed down from the parent still does not break the link.

Tests should cover these points. The Menu key and Shift+F10 on an edit with a popup menu each open exactly one menu. The Menu key on a control without a popup menu opens the widget's own menu. Ctrl+F10 or plain F10 opens nothing. A second context-menu request while a menu is open is swallowed. Setting Color to its current value clears ParentColor. Tab navigation skips controls whose `IsTabStop` is false.